When DISPLAY names an X display that cannot be opened, the show still runs, but off screen and without any message. The user is left looking for a window that never appears. The show should keep playing and print a plain note on stderr saying the named X display could not be opened and no window will be shown.

Today open() creates the SDL window and reports on stderr only when CreateWindow fails. The fallback case never reaches that path. When DISPLAY is set but nothing answers on it, SDL apparently picks the "offscreen" video driver, window creation succeeds, and the show plays unseen without a word. I do not want to fail the run, because the existing behaviour of playing through still matters. I only want to explain it. So after the window exists, I check three things: SDL_GetCurrentVideoDriver() reports "offscreen", DISPLAY is non-empty, and SDL_VIDEODRIVER is unset. That last check matters because a user who explicitly asks for a driver, as the tests do with dummy, chose headless on purpose and must not get the note. I guard against a null driver or DISPLAY and need cstring and cstdlib for strcmp and getenv.

The test should run the show with DISPLAY pointed at an unused display such as :4711. It should expect exit status 0 and the exact message text naming that display.